In the pop-up menu, a quick hand that makes one move onto a row and clicks straight away does not get that row. The move that starts the tracking loop does not light its row, so the click reports the row lit before, or the wrong one. The existing test hides this by making two moves first. A click should report the row under the pointer even after a single move, as it already does after several moves. Otherwise fast users pick the wrong command. The combo box pop-up shows the same behaviour and needs the same outcome.

Today the menu's tracking loop begins on a mouse move, but that first move is not tracked. Only later moves update the lit row, and a click reports whatever row was last lit. The current test admits this in a comment, "The move that starts the loop is not itself tracked: a hand makes more than one", and moves to (60, 10) and then (60, 12) so that a second move gets tracked. A person who flicks the pointer onto a row in one motion and clicks gets the previously lit row reported, not the row under the pointer. The cause is probably that the code entering the loop takes the starting move without handing it to the same handling that lights rows.

The fix I want is for the starting move to light its row, the same as any later move. I prefer that to hit-testing the pointer again at click time, because the lit row stays the one source of truth: a click still reports the lit row, and the lit row is now correct from the first move. The combo pop-up gets the same treatment, which has knock-on effects. Its loop should start only for a move onto a row, so its loop tests that show the pop-up and drive a move at (0, 0) must first move the window so that point lands on the first row. Its click test should cover a two-move case, a single move onto row0, and a single move onto row2 while another row is lit.

For the menu, I drop the workaround comment and reword the file header to say a click reports the row under it, also after a single move. The new test moves once to (60, 60) and clicks, all under the hang guard. It should pin down three things. The rows the menu lit, recorded in `rows`, are exactly {2}, so there is no stale row before it. Exactly one `kMenuChosen` reaches the listener. The selection string is "貼付け". The existing two-move test stays as it is.